Each time the color field has to be redrawn, because the channel or its fixed component changed, a whole new picture buffer is allocated, and the system hands it out page by page. This makes dragging a slider costly. The field should redraw into memory it already holds, with no change to what it shows.

Today setColor calls ColorFieldImage::render(width(), height(), value, channel) whenever the channel or its fixed value differs from imageChannel/imageFixedValue. It wraps the result in QPixmap::fromImage and hands it to fieldLabel. Every redraw therefore allocates a fresh width × height RGB32 image. For a field of about 256 KB, that block probably comes straight from the system, so each redraw pays to fault its pages in. I plan to keep a QImage member, picture, and draw into it in place through a new ColorFieldImage::renderInto. The label's pixmap probably still shares picture's pixels. If it does, writing into picture would detach it and copy, which defeats the purpose. So I clear the label's pixmap first, then render, then set the pixmap again.

There are edge cases. When a redraw finds picture's size differs from the widget's, picture is reallocated, and only then. renderInto returns false and leaves the image untouched for a non-field channel or a wrong format, and that return value is ignored here, so I need to check what the label ends up showing in that case. A test should check that the rendered pixels match what render produces, including after a resize.